When a text is wider than its column, the sheet rows code now cuts a long word wherever the column ends. Notes come out as "регулирован" on one row and "ии" on the next, and designations get split in the middle of a number. A word should never be cut. A long word may break after one of its own hyphens or dashes. A word or line that still cannot fit should stay whole on its row and be set in a smaller font, just enough to fit. The same should apply to learned line breaks and to note rows, so that no text prints cut or spills over the column's lines.

Today LinesToFit's place lambda handles a word that doesn't fit by slicing it character by character. It finds the longest prefix that fits, pushes it as a line and repeats with the rest. That loses nothing, but it splits words at arbitrary letters. SpreadTextOverRows relies on it for texts with no learned break. A learned break is taken as is, even when one of its lines is wider than the column. ShrinkToColumn already makes designator ranges and numbers smaller instead of breaking them, but that works only on a whole column.

My plan is to split a word only after a hyphen or dash that follows a character of the word (-, ‐, –, —). A leading hyphen as in "-Т" stays attached. Any part that still doesn't fit goes whole on its own line. I'll add a per-cell ShrinkToFit(row, col, lastCol) that asks TextMeasure::FitText, the same rule the title blocks use, for the largest half-point size at or below the cell's own at which the text fits on one line. It sets the font only when that size is smaller than the cell's own. ShrinkToColumn can then loop over ShrinkToFit. I prefer this to keeping the character cut as a fallback, because a smaller font keeps the word readable. Merged note cells need lastCol so the room covers the whole span. The PE and SP/VP note writers should call ShrinkToFit after each line they write.

Tests should check four cases: a lone overlong word stays whole and shrinks; learned lines that are too wide shrink; a long designation splits after its hyphens, with only the overwide parts shrunk; and rows that fit keep their own size. The old expectation that a word is cut at the column edge goes away.